The WMV video encoder uses libavcodec directly, so the program depends on that library from the moment it loads, even when the user never records WMV video. On a machine without a suitable libavcodec, the application probably fails before it can start. We want libavcodec to become a soft dependency: the application should start and work normally without it. Only an attempt to start the WMV encoder should fail, with a clear encoder error. When the library is present, encoding must behave exactly as it does today.

Today WmvVideoEncoder calls libavcodec and libavutil functions by name: avcodec_find_encoder, avcodec_alloc_context3, av_frame_alloc, av_packet_alloc, avcodec_open2, avcodec_send_frame, avcodec_receive_packet, av_packet_unref and av_strerror. It also uses the three freeing functions in its Free deleters. Every one of those is a symbol the dynamic linker must resolve when the program loads. That is why the library is a hard requirement, even though the encoder is only built when a WMV profile is actually used.

My plan is to route every call through one accessor, a LibavCodec object returned by Libav(), which exposes the same operations under short names such as find_encoder, open2, send_frame and packet_unref. The encoder keeps using libavcodec's types, macros and constants (AV_CODEC_ID_WMV2, AV_PIX_FMT_YUV420P, AVERROR, AV_PKT_FLAG_KEY, AV_ERROR_MAX_STRING_SIZE). Those cost nothing at link time, so the new header can include the libavcodec headers for declarations only. I drop the direct extern "C" includes from this file. I could instead leave the calls as they are and push the problem onto packaging, or wrap each call in a local helper in this file. But one loader that owns the function table can be reused, and it keeps the encoder code almost unchanged. The encoder stays readable because each call still maps one-to-one onto the libavcodec function it replaces.

In the constructor I take a reference to Libav() once, as a local named av, and use it for the whole startup sequence. That is the natural point where a missing library should surface. The loader probably throws when it cannot load, and I still need to check what it throws and with what text. Ideally the error is an EOleException shaped like the existing "The video encoder cannot start: …" messages, so callers see the same kind of failure they already handle. The check for a missing WMV2 encoder and the out-of-memory check stay as they are.

Elsewhere I call Libav() directly. That covers fail, Encode's send_frame, the receive loop in receivePackets, and the deleters. All of these run only after the constructor has got hold of the library, so they should not hit a load failure. The deleters deserve a look. A unique_ptr only runs its deleter on a non-null pointer, and a non-null pointer means an alloc call has already succeeded through the library. So tearing down a half-built encoder after a throw in the constructor will not try to use a library that failed to load.

The receive loop keeps its exact contract. EAGAIN and AVERROR_EOF end the loop, any other negative result goes to fail, and every packet is copied and then unreferenced. fail still formats the code into a buffer of AV_ERROR_MAX_STRING_SIZE before throwing. Other code that calls libavcodec directly, if any exists, would keep the hard dependency, so I need to search the project for remaining direct av_ or avcodec_ calls and for the build setting that links the library. Otherwise nothing is gained.

Tests should pin down two things. First, with the library present, the same input pictures produce the same packets, key flags and codec extradata as before. Second, with the library made unavailable, constructing the encoder throws a readable encoder error instead of the process failing to load. It is also worth asserting that destroying an encoder whose construction failed part-way does not crash.